When a field's rule refuses what was typed into a bound edit, the message names the raw field identifier instead of what the user sees on screen. The refused text also stays in the edit, out of step with the record. Messages should name the field by its on-screen label, and after a refusal the edit should show what the record actually holds.

Today FieldLink::Write passes field_ as the title to TakeFieldText and TakeRuledText. InstallKeyFilter also passes field_ to SetTitle, so every message speaks in column names like NGR1. When a rule refuses, Write returns false and leaves the typed text in the edit. When RunTableWork fails, the text also stays, and typed_ stays set. The header comment even promises this. I want one place that works out the title. A private Title() looks for the QLabel in the edit's window whose buddy is edit_. It strips the '&' shortcut mark, trims, and drops a trailing colon. It falls back to FieldLabel(field_), the label the data window uses.

On any refusal, by rule or by the table work, Write will call Show() before returning false, so the edit reflects the record. The header comment needs rewording to match. Edge cases are a label with empty text, which should fall back, and text that fails to convert. A test should check the title a refused value's message carries, with and without a buddy label. It should also check that the edit text reverts after a refusal.